Platform decisions, such as whether a serial port is restored by its name or by its list position, are made with scattered Q_OS_WIN preprocessor checks in UI code. They should be answered in one place that can be asked at run time. That keeps the build and tests the same across Linux and Windows, so Windows behaviour can be exercised and checked.

Today selectSerialPort first selects the saved serialPortIndex. Then, only on non-Windows builds behind an #ifndef Q_OS_WIN block, it looks for the saved serialPortName. It selects the matching entry, or puts the name into an editable combo box. On Windows the name branch is compiled out, because COM ports are kept by position. The preprocessor guard splits the code path per build, so one compiler never checks both. It also leaves this platform fact outside the platform module, where other such facts are starting to live. The settings folder is one example: it moves to platform::userSettingsLocation.

I will include core/platform.h and add platform::serialPortIsFoundByName() to the early return, next to the empty-name check. The index is still applied first in every case. The name lookup and the setEditText fallback stay the same where the predicate is true. Probably the predicate is false on Windows and true elsewhere, and that needs a look in platform.cpp. A test should pin down that a saved name overrides the index only when names are used, and that otherwise the index alone decides.